When a report excursion's comment cannot be read from the database, the caller gets an empty string. That looks the same as "no comment saved", so a failed read goes unnoticed. Callers need a way to tell the two apart and learn why the read failed.

Today getReportComment hands off to readExcursionComment, which prepares one of three statements depending on whether the table has a quantity column and whether param is empty. It then returns the first COMMENT_SENS, or an empty QString otherwise. A prepare that fails, an exec error and a query with no matching row all end in the same empty result. Nothing records which of these happened, so the report side cannot warn that it is missing a comment it should have.

I'm giving readExcursionComment an optional QString *error. It is cleared on entry and filled through StoreError::of(q) when prepare fails. After exec or next it is filled only when q.lastError() is valid, so a plain "no row" still leaves it empty. The pointer defaults to null, so other callers keep their current behaviour. I'm not changing the return type, because that would touch every caller.

SysReport keeps the reason from the last read in a readError member, passes it into each read, and exposes it through getReadError() next to getReportComment. The slot stays callable as before.

Tests should cover three cases:
- A missing comment gives empty text and an empty error.
- A broken statement, for example a missing table, gives empty text and a non-empty error.
- A good read after a failed one clears the error.